Today varlo-central's init refuses to run without --update-host. An operator often does not know the update server's address when first setting up the central folder. Once the folder exists, there is also no way to change the update host or to add another messaging node. The only path is to rebuild the folder and reissue every customer's deployment.

I want init to accept a missing update host, and I want a way to set the update host later. Adding a customer should be refused until one is set. I want a way to add a messaging node later, with its certificates. Each change should keep every customer's deployment.json current.

The nats-config step should also produce a systemd unit for each node, so the nodes are easier to run.

Init currently always runs CheckHostPort on updateHost. The usage text marks --update-host as required, and the argument check in main refuses init without it. The stored updateHost then feeds every customer's deployment.json through CustomerDeploymentJson. The natsHosts list is fixed at init, and node and route certificates are issued only there. So a late update host, or a moved one, or a fourth node, has no supported path.

For the update host, I'll check it only when it is non-empty. An empty value gets stored as is, and init prints a hint pointing at set-update-host. AddCustomer must then refuse while updateHost is empty. A customer's deployment with no update host is useless, and refusing early is better than writing a broken file. The refusal message names the exact command to run, with the folder filled in.

SetUpdateHost validates with CheckHostPort before taking the FolderLock, so a bad value like "https://u" fails without touching anything. Under the lock it loads the state, saves it, and then rewrites every customer's deployment.json. I'll put that loop in a small helper, rewriteDeployments, because AddNode needs exactly the same step. The helper writes with kSecretMode, as the originals are. It prints each path, and it reminds the operator to copy the file beside the agents, since an agent reads it only at start.

AddNode checks the bare host with CheckHost, so "x:4222" is refused, and it rejects duplicates already in natsHosts. It reads the client CA and route CA from the pki folder. It then issues a server certificate and a server-and-client route certificate, and writes them as node-N and route-N, where N is the new 1-based position. Only then does it append the host and save, so a failure partway leaves the state unchanged. I'm not re-issuing the existing nodes' files. Their route lists come from NatsConfig, so running nats-config again and restarting the nodes one at a time picks up the new route. The output says exactly that. Every deployment is rewritten because it names the full node list.

In WriteNatsConfig I'll also write NodeServiceFile(node) beside each conf with kPublicMode, using NodeServiceUnit. Its working directory should be absolute, so I'll try fs::absolute and fall back to the relative path on error. The unit runs as OwnerName(dir) with NatsServerProgram(). Both come from a service-unit header I need to include; how they resolve the user and binary still needs a look. AddParty's closing text also gains a line: an already-online instance announces itself at the next discover, which `varlo-rpc --central DIR fleet` sends.

The CLI needs the optional flag in usage, the relaxed init argument check, and dispatch for the two new commands. The header needs declarations for them.

Tests should cover:
- init without an update host prints the hint;
- AddCustomer is refused with "set-update-host" in the message;
- a scheme-prefixed host is rejected;
- a later SetUpdateHost changes an existing customer's deployment.json;
- AddNode refuses a duplicate host and a host with a port, and after a good one every deployment lists all three hosts in order;
- nats-3.conf listens on the new host, and nats-1.conf routes to it on 6222;
- node-3-cert.pem exists;
- the unit has an absolute WorkingDirectory, "-c nats-3.conf", a HUP ExecReload and a plausible User line.